Parts of the source are not laid out the way the project's formatter now lays them out. Some long expressions break earlier than the allowed line width. Other code, such as a table of filter names, sits out of column. The code should be reformatted consistently, with no change in behaviour. Then a formatter run leaves every file untouched, and later diffs show only real edits.

In THttpCli, StartRequest throws EHttpException for any scheme other than http or https. The refusal message and kHttpBadUrl are split over two lines even though they fit on one. SameOriginAsUrl compares scheme, host and port, and it breaks after the scheme comparison rather than after the host comparison, where the current width puts the break. I could hand-tune these lines or fence them off from the formatter. I'd rather apply the formatter itself, so every file follows one rule and later runs leave them alone.

This is whitespace only. The message text, the error code, the case-insensitive comparisons and the port check all stay exactly as they are. Other files get the same pass; the filter-name table, for example, is realigned into columns. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.